Drawing window A's view does not yet carry the registration workflow or the pending frame replacement. A list information file named on the command line with /t is never read, so registration does not start from it. The registration panel is never painted on the paper when the writing area goes through its early-return path. Strokes written after a frame command asked for them are not put in the frame's place. The view should do all three, so that start-up lists, the panel and the frame commands work end to end.

The view's OnDraw sets up the palette and paints the character view on the first uninitialised pass, but does nothing about a list file passed at start-up. gDrawState holds the argument in m_szArgF and the panel's shown state in m_toolPanel.m_bShown. I read the list from that first-paint path, only for kKindDrawA and only when the panel is shown and m_szArgF is not empty. By then the device context and panel can display the result. The start-up test should expect the panel to be shown and, for a missing file, message 62047.

In PaintCharacterView, frame commands that wait for what is written next leave rec.m_nFramePending set. I handle it just before DrawCharacterStrokes, so the replacement is drawn in the same paint. I save an undo copy first, then call ReplaceFramePart with kFrameFinishPending, the current edit region and the spare base buffer. If the result is not 1, I beep rather than raising a dialog in the middle of painting. The frame commands are now registered with update handlers that need an edit rectangle, and for the moves a saved part. The walk test therefore has to set up a region and m_nFrameEnd.

PaintWritingArea returns early along one path, after blitting the offscreen buffer when m_bOffscreen is set. I draw the registration panel just before that return. DrawRegistrationPanel checks for itself that the panel is shown and the view is kKindDrawA, so calling it without a guard is fine. I need the messages header for the new reporting.